When a history entry is picked for an input line, it is copied in silently cut to the line's maxLen. A line that grows with its text also gets cut short. The entry should go in whole. If a line cannot hold it, the line should stay unchanged and the bell should ring, as it does for refused typing.

Right now THistory::handleEvent sizes the choice buffer from link->maxLen and asks getSelection for at most that many characters. It then copies the result straight into link->data with strcpy and selects all. That truncates any entry longer than maxLen, even for a line whose room grows. It also bypasses the line's own rules, such as keeping a multi-byte UTF-8 character whole. It leaves no way to refuse. The input line now offers setText, which takes a whole text or refuses it, so I hand the selection to that. I select all only when it accepts, and call TScreen::ringBell when it refuses. That needs the screen header.

To fetch the entry untruncated I size the buffer from the longest string in the history list for historyId, not from maxLen. That way getSelection never clips. The line is redrawn either way. Tests should pin three cases: a long entry fills a growing line whole, an entry that does not fit leaves a fixed line's text unchanged and rings, and a fitting entry is selected.